Every journal entry is written today as a named temporary file, through several separate writes. A crash partway through leaves a half-written file that recovery has to find and judge. Each entry also costs more system calls than it needs, and that adds up now that journalling is durable by default and files are rewritten in batches.

The platform file layer should be able to:
- create a file that has no name until its contents are complete;
- write several buffers at the current offset in as few calls as the system allows;
- give that file its name afterwards.

Where the system or file system cannot do this, as on Windows, it should say so clearly, so the journal can fall back to named temporaries.

The POSIX file wrapper can already create a uniquely named file, with a failure path that reports mkostemp, and it writes with WriteAll, which loops over one buffer. The journal hands each entry to the file one part at a time: header and path, old bytes, hashes, checksum. So every entry exists under a real name from its first byte, and even a small entry takes at least one write per part.

On Linux, open with O_TMPFILE on the journal folder gives an inode with no directory entry. I open it O_RDWR | O_CLOEXEC with mode 0600, matching the user-only permissions of the existing temporaries. If the process dies before the file is named, nothing is left behind. Naming it uses linkat with AT_EMPTY_PATH on the descriptor. That call needs a privilege most processes lack, and it then fails with ENOENT or EPERM, so in exactly those cases I retry by linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other error, notably EEXIST for a name already taken, goes straight back to the caller. CreateUnnamed reports EOPNOTSUPP, or EISDIR or EINVAL on older kernels, where it cannot work; the journal probably needs to treat all of these as "use a named temporary". On Windows CreateUnnamed and LinkAs return EOPNOTSUPP, and WriteParts there simply calls Write for each part.

For writing the parts I use writev rather than joining them into one string, because the old bytes can be large and copying them only to write them wastes memory. I skip empty parts and pass at most 1024 pieces per call, to stay within IOV_MAX. After a short write I walk the iovecs, trimming the partly written one and stepping past those that are done. EINTR retries the call, and any other failure returns the last error, reported as "write". This file needs sys/uio.h, algorithm, string and vector, and the header needs span.

Tests should cover the following. WriteParts with more than 1024 parts, with empty parts mixed in, produces exactly the concatenated bytes. LinkAs makes the content visible under the path and fails with EEXIST when the path exists. An unnamed file that is closed without being linked leaves the folder unchanged. The fallback to named temporaries should be exercised too.